The client app still runs without the admin menu. The place where the admin module belongs is only marked by a comment, so a player starting the game sees no menu. Escape does nothing, and there is no way to reach the ship editor. I want the admin module registered in the client's run, ahead of capture-the-flag, so the menu is up at start. Escape should hide and show it, a window resize should resize the interface, and the menu's ship editor button should open the editor in its place. This should be covered by the client app's tests.

Today ClientApp::run creates the window, renderer, RmlManager, engine, network and store, then adds only the capture-the-flag module. A comment marks where Client::AdminModule belongs: before capture-the-flag, so that module's tick and render run first, built from the engine, the rml manager and the window. The fix is to construct it there and log "Added module AdminModule". I'll keep it registered before capture-the-flag rather than after, since the ordering of ticks and renders is the whole reason the comment placed it there.

With real pages loaded, the tests have to clean up more. The client app fixture's TearDown currently unloads textures and calls SDL_Quit. A pass that brought up the toolkit, or a set-up that failed partway, now leaves RmlUi state behind. So TearDown should call Rml::Shutdown between unloading textures and quitting SDL, and its comment should name the toolkit too. The client-server fixture needs the same shutdown. That test can also check that the Rml context is initialised at 1280 by 720, which shows the toolkit really comes up in that run. The existing ordering test in the client app suite must now expect "Added module AdminModule" between "Added module CaptureTheFlagModule" and the lines before it.

The new behaviour test shouldn't rely on sleeps. I'll drive it with apps_test::LoopDriver from the shared support code. The driver takes the shutdown flag and a 20-second limit, runs a list of stages between passes, and reports the first stage that failed. Each stage has an action that can push SDL events and a condition read off the Rml::Context. The stages run in order. First, with no action, shown_pages must be exactly the admin menu. Then one Escape must leave no pages shown, and a second Escape must bring back only the admin menu. A pushed SDL_EVENT_WINDOW_RESIZED of 1100 by 650 must change the context's dimensions to match. Last, a click on the "open-ship-editor" element of the admin menu must leave only "ship_editor" shown.

The edge cases are mostly about exactness. Comparing against the exact page list, not just checking that one page is present, proves the editor replaces the menu rather than stacking on it, and that Escape really hides everything. The resize stage catches a handler that resizes the window but forgets the context.

After app.run returns, the test asserts that no stage failed. The handler's log line "admin_menu: on_open_ship_editor" should appear exactly once, so the click isn't handled twice. "Client exited normally." should also appear once, showing the driver's requested shutdown goes through the normal exit path rather than the timeout.